The main window cannot talk to the device yet. It has no serial line and no dialogue engine, and the "port setup" menu item does nothing. The line settings (port, baud rate, data bits, parity, stop bits) are neither read from nor saved to the program's settings file. The main window should own the port with sensible defaults: COM1 at 9600 baud, 8 data bits, no parity, one stop bit. It should load any saved "COM Port Setup" section at startup and write it back on exit. It should also track DSR, so that a real session with the device becomes possible.

Today the main form header declares the window, the documents and the UI pieces. It also exports three global trace booleans (SaveSteps, SaveStepsInfo, SaveTraceInfo) that the device engine reads. Nothing owns a serial port or the engine objects, so the DSR state the form keeps is never fed by anything. I want the form to own a TSerPort, plus the engine side: a TDataManager over the two documents, a TSerPortVmu view of the port, and a TManagerVMU. All of these are held in unique_ptr members, and the header forward-declares them rather than including their headers.

The trace switches probably belong with the engine now, behind a TraceSwitches() accessor, so I drop the extern globals from the header. The startup test that flips them has to move to the accessor. Construction splits into two steps. CreatePort runs early and is unconditional, so the port exists even when the description fails to load. CreateEngine runs only after the description checks out, because it needs the template. ReadPortSettings follows, and WritePortSettings happens in the destructor. Teardown order matters. The MDI children may use the port, so they go first. Then the port is closed and the settings written, but only if the program is not Terminated(), so a failed start leaves the file untouched. The engine objects are reset before the documents, and the port is released last.

ConnectPortSetup1Execute gets wired to the existing ConnectPortSetting1 action, and ComPortDSRChange is fed from OnDSRChange. The tests should pin down several things. When the section is absent, the defaults are written with exactly the keys Port, BaudRate, DataBits, ParityBits and StopBits, and other sections stay intact. When the section exists, its values are read back into the port. A change made at runtime is saved on exit. The port stays closed after startup, and no message boxes appear.